When the IMAP fetch lists a folder and takes the bodies in the same answer, it asks for the UID range from the next expected UID to "*". When nothing new has arrived, "*" still names the last message, which is older than that UID, so the server sends that message's whole body for nothing on every run. The wanted behaviour is that the combined listing asks only for messages at or above the expected UID. A server that rejects the request as an invalid range should still be handled: the fetch should carry on and collect the new mail anyway.

Today sendahead builds the listing command as from + ":*" followed by the items. With a spool guessed, those items are "(UID RFC822.SIZE BODY.PEEK[])", so the bodies come in the listing's answer. The /check path and the no-spool path use listitems(false) and ask no bodies. The trouble is the meaning of "*" in a UID range: it is the UID of the last message, and the range is taken in either order. If from is past every UID in the folder, from:* still matches the newest message. The client probably ignores it as already seen, but its body has already travelled over the wire.

The fix is to end the range at 4294967295, the highest UID there can be, whenever bodies are asked. A range that starts above every message is then empty and the server sends nothing. I keep ":*" where no bodies are asked. A stray listing line there costs only a UID and a size, and that command form is plain and widely accepted. I could have asked for the listing first and the bodies after, but that gives up the round trip the send-ahead exists to save.

A literal upper bound is the kind of thing a strict or odd server might answer with BAD. So in list, after awaiting ahead.listtag, I first check halted. Then, if the answer is a refusal and a spool was in use, I set foreseen to false and clear messages and spooled. That drops anything partly gathered, and the folder is probably asked again the ordinary way: the listing alone with from:*, then the bodies fetched by UID. Any other failure still goes to fail(SourceFault::Step, ...). I have to make sure the refusal branch only applies when ahead.spool is at least 0. Otherwise a BAD to a plain listing would loop or be hidden.

The tests that spell out the wire text need updating. The flight helper in this file now produces ":4294967295 (UID RFC822.SIZE BODY.PEEK[])" when bodies are on and ":* (UID RFC822.SIZE)" otherwise. In FoldersByNameAndCheck, the start lambda's default items become the full tail after "1:". The /check variant passes "* (UID RFC822.SIZE)". The openings test in another file expects 1:4294967295 for its INBOX fetch too.

For the fallback I add a second session to BodiesComeWithTheListing. It EXAMINEs INBOX from UID 4, and the server answers A2 with "BAD invalid range". The script then expects "A3 UID FETCH 4:* (UID RFC822.SIZE)", lists UID 4, expects "A4 UID FETCH 4 (BODY.PEEK[])" and sends that body. The test runs fetch a second time, checks that run's status, and checks that 00000001.MSG holds the message with its ".dot stays" line intact. It also checks that the soup directory now lists 00000000.MSG, 00000001.MSG and AREAS. The server.finish and errortext checks move after the second run, because the scripted server has two sessions to play out now.

In CompressedWhereOfferedAndFarRefusalGoesOnPlain I also check server.finish() and an empty errortext right after the refused run. That way a mismatch in the expected wire text shows up as a clear error message, not as a confusing status failure. What the tests must pin down is exact: the upper bound only where bodies are asked, the retry as a listing alone with ":*" after a refusal, and the new message still arriving whole.